Finding the Java runtime library is tied to reading the launcher's own configuration out of an executable. Tests must build a fake executable just to run the search, and the search cannot be reused by a caller that already holds the order and library settings. The system's runtime records are reached through raw registry key strings, which mean little where there is no registry. The search should take the order and configured library as plain values, treat recorded runtimes as kinds of record rather than key paths, and report what it found.

Today `findJvmLibrary` takes a `CLauncherConfig`, reads "jre_order" and "jvmdll" itself, expands environment variables and resolves a relative library path. The "s" and "i" methods go through `queryRegistryRuntime` with the JavaSoft or IBM key string. Off Windows, `registeredRuntimeLibrary` treats the JavaSoft key as the system's default Java and every other key as nothing. So the system-Java test writes a scratch executable with empty embedded configuration just to call the search. The path-following test also spells out registry keys that have no meaning on that system.

I want `findJvmLibrary` to take the configured order and the configured library as two `CTextBuffer`s and return a result whose `.library` holds the path. The records become an enum, and there is a search over them per record. Moving the expansion and path resolution of "jvmdll" out to the caller keeps the search free of configuration parsing, but every caller still needs a look so that step is not lost. An absent "jre_order" and an empty one now mean the same thing. The order cases already have an empty order that behaves like the default, so this probably changes nothing.

In this file the system-Java test passes two empty buffers and expects the JDK's server library. The PATH test takes the `kSystemJava` record result once. It skips the case when the distribution's default-java answers. Otherwise it expects the canonical runtime path, or empty, and expects nothing from the `kIbmJava` record. The helper that builds executables with embedded configuration is no longer needed here.